The game window tracks its state with bare numbers. Modes are 0, 1, 2, 3, 5 and 8, button layouts are 1 to 7, and button commands are codes like 17, 22, 31 and 34. The same goes for the navigation and send-text codes. Reading `LeaveSubMode` or `LeaveAllSubModes` means cross-checking tables to learn what `SetLayout(PrevMode == 3 ? 5 : 6)` or `StudyCommand(5, 34)` does, and nothing stops a layout number from being passed where a command is expected. I want these values named and distinct to the compiler, with the window behaving exactly as it does now.

Right now `Mode` and `PrevMode` are plain small integers. `EnterMode` takes an `int` and casts it into `Mode`. Every switch over the mode lists some of the literals 0, 1, 2, 3, 5 and 8 and ends in a `default`. `SetLayout` takes layout numbers 1 to 7. The command handlers (`RecordViewCommand`, `ReviewCommand`, `StudyCommand`, and `CommentaryWriteCommand` elsewhere) switch on command codes. `OnSendText`, `OnNavigate` and `Navigate` get yet more literals, such as 5 for "review ended", 2 for "view ended", and 13 and 12 for one step forward and back. None of this is wrong today. But the meaning lives only in my head and in the button tables, and the gaps (no mode 4, 6 or 7) make it look as if cases are missing.

The fix is to give each family its own scoped enum: window mode, button layout, window command, send kind and navigation. The parameters and members then take those types. Mixing a layout with a command then fails to compile, which is the real gain over comments or named constants. Named `constexpr int`s would read better but would still convert freely into one another. Short local aliases, `M`, `L` and `C`, keep the case labels from getting long. `GameMode` is a separate thing and stays an integer here; `EndRecordUse` still sets it to 0.

The nested ternary in `LeaveSubMode` deserves its own small function mapping a mode to its layout. Live gives the player or watcher layout depending on `Playing()`, and RecordView, Review and Study each have theirs. The two commentary modes have no layout of their own, so they map to a "none" layout. That needs a `None` value in the layout enum, which I have to check `SetLayout` tolerates or never receives. In `LeaveSubMode` the Study branch still sets the Study layout directly. The commentary cases fall through untouched, as the old `default` did.

For the mode switches I drop `default` and list every mode instead, so the compiler warns if a mode is ever added and left unhandled. In `GPMouseDown` the old `default` meant Live, and it becomes an explicit `case M::Live` that forwards to `OnBoardClick`. In `LeaveAllSubModes` the `default: return` becomes `case M::Live: return`. The loop condition already excludes Live, so that case is only there to keep the switch exhaustive. Its "could not end its mode" guard stays. The command handlers keep `default: break`, since most commands are meaningless in any given mode.

The slot argument of the command handlers stays an `int`; only the command becomes typed. Other code has to follow. `CommentaryWriteCommand`, `CommentaryViewCommand` and `FinishCommentary` need the same conversion. So do `SetLayout`, `SlotCommands`, `ButtonLayout`, `Navigate`, and the `OnSendText`, `OnNavigate` and `OnLiveCommand` signatures, plus whoever connects to them. I'll probably keep the old numbers as the underlying values, so that any place still converting, and any diagnostics, line up with the old codes.

The tests must use the new names. A scoped enum probably won't stream into gtest messages, so failure messages print `int(k.layout)`. The layout test should pin each layout's command in every slot: Player, Watcher, both commentary layouts, RecordView, Review and Study. It should also check slot 7 switching to ClearBoard when a simultaneous-games host is set. The record-view tests should check the mode after each navigation step, including the switch to ViewingCommentary on a commentary, and the return to RecordView on a click.